The damaged-granule test for library crashes at open only passes under the address sanitizer. Under a plain build, some damaged blocks make the HDF library fail its open with its own "Out of space" error output rather than crashing. The test should accept either refusal, as long as nothing is written.

Right now CrashesOfTheLibraryAtOpenAreRefused ingests each damaged copy. For every case it expects status 255, an empty stderr, no out.gsf, and stdout exactly "error: cannot read in.hdf: the HDF library failed on it". Some of these damaged blocks lead the library to request an absurdly large allocation. Under the address sanitizer that request ends the run, so we land on the crash path and the message matches. Under the normal allocator, malloc just returns failure. The library then fails its open and prints its own error stack. Our output then starts with the filename line, "calibrating file 1...", and "SDstart failed.", and the exact-match check breaks.

Bypassing the allocator question isn't in reach, so I'll let the test accept both outcomes. If stdout begins with the opened prefix, I require the stack to contain "Out of space", using kolv_test::Contains. Otherwise I keep the exact crash message. The status, empty-stderr and no-output-file checks stay for every case, since those are what "refused before anything is written" really means.